Every multi-part property keeps its own copy of the same fixed child-name strings. Large shows have many ports and fixture patches, so this duplicated data adds up to a lot of memory. Properties of the same kind should share one set of names, while any property that renames a child still gets its own copy.

Today pqMultiProperty holds its child names in a plain wxArrayString. Most port kinds and each canvas position fill that array again with the same labels, in CreateChildren, Setup or Init. A show with thousands of ports therefore carries thousands of identical arrays. The bidirectional port already converts its labels only once, but it still copies them into every instance. The cause is the member type, so I will change m_ChildNames to pqSharedStrings. Each kind then assigns from one static kept array. The static arrays are allocated and never freed, so a property that is destroyed late does not outlive them.

Mutation needs care. GetChildNamesRef must hand back a private copy, so I will document that it unshares, and the existing SetChildName probably goes through it. I will add GetSharedChildNames for callers that only read. The count still comes from GetCount. Tests should check three things: two ports share one array, editing one port's name leaves the other port unchanged, and the with-VLAN and without-VLAN shapes stay distinct.